When a user leaves a spin edit after typing a number that is already inside its bounds, the edit keeps the text exactly as typed. So "12.3" stays "12.3" and is not shown as "12.3000". A number with more decimals than the edit shows is read with precision that the screen hides. Leaving the edit should re-show any readable number with the edit's own decimals. OnChange should fire only when that actually changes the value read, so that a reformat alone triggers no needless recompute.

Today TSpinEditModel::LoseFocus parses the text and calls SetValue only when the number lies outside minValue_ and maxValue_. That pulls "75" to "59.9999" but leaves in-range input untouched. Text like " 7 " or "12.34567" therefore keeps its raw form. The hidden digits feed into later calculations, and the next StepBy suddenly shows the formatted form. I want LoseFocus to always clamp, format with FormatValue, and put the result back.

Routing every reformat through SetText would fire OnChange for "12.3" becoming "12.3000". That is the same value, and it would trigger recomputes that other forms probably do not expect. So I parse the formatted text again and compare it with the typed number. When they are equal, a new protected TControlModel::ReshowText updates the text and mirrors it through Changed(TProp::Text), without OnChange. When they differ, as with a clamp, rounding "12.34567" to "12.3457", or "12.7" shown as "13" with zero decimals, I use SetText so listeners recompute. Text that does not parse, whether empty or "abc", returns early and stays as it is. The header comment on LoseFocus needs to describe this new contract.

The test should cover a table of decimals and typed text. For each case it checks the shown text and that the OnChange count rises by exactly one or by zero. Where the count stays the same, it also checks that Value() is unchanged. Stepping after "12.3" should still give "13.3000", but the old expectation that "12.3" survives the blur goes away.